Opening an older XML project whose image overlays use relative picture paths only works when the program happens to run from the project's folder. Anywhere else the pictures are not found and the overlays come up empty. Relative picture paths should be taken from the folder of the project file being opened; absolute paths should work as before. Also, after such a file is converted, a project in a deeply nested folder becomes "Namnlöst.vtproj" because its path is too long. It should keep its own name with the .vtproj extension, beside the old file, whenever the system can hold that path.

Today `VTOverlayImageSerialiseFromXML` passes the path from the image element straight to `LProcessImageLoadFile`. A relative path is therefore resolved against the process's working directory, which has nothing to do with where the project file lives. The overlay code deliberately treats an unreadable picture as an empty overlay, so the failure is silent. After loading, `VTProjectLoadXML` builds the new project path with `LFile::_ApplyNewFileExtension` into a `kLPathSize` buffer. When that fails because the path has no room, the project falls back to "Namnlöst.vtproj", and long but valid paths lose their name.

The overlay deserialiser is reached from deep inside the XML walk, and it only sees the element, the process and the overlay. Threading the document folder through every serialise signature would touch a lot of code for one value. Instead I'll set a thread_local pointer to the folder for the duration of the load, using a small RAII scope in `VTProjectLoadXML` around the `LXMLDocument` work. The scope saves the previous pointer and restores it, so nested or repeated loads unwind correctly. Because it is thread_local, a load on another thread cannot see this folder. The folder is everything up to and including the last '/' of the document path, or "./" when there is none. A helper then returns the element path unchanged if it starts with '/' or no folder is set, and prefixes it with the folder otherwise. The request takes `.c_str()` of a temporary string, which lives to the end of that full expression, long enough for the request's construction.

For the new extension I'll compute the name directly. I search for the dot only within the last path component, so a folder name like "v1.2" is not mistaken for an extension. With no dot in the name, ".vtproj" is appended. The buffer becomes `kLLongPathSize`, which is PATH_MAX, and the untitled fallback remains only for a path that still would not fit. That only helps if the project can store the path, so `VTProject::path` and the layout load and save job records grow to `kLLongPathSize` too. Otherwise `SetPath` or a later job would cut the path again. The new constant belongs beside `kLPathSize` in the file header. Anywhere else that copies the project path into a `kLPathSize` buffer still needs a look.

A folder of "./" for a bare file name keeps relative paths relative to the working directory, which is correct in that case because the document itself was opened from there. A null document path gets the same treatment.

Tests should load an XML project with a relative picture path while the working directory is elsewhere, and expect the picture to be loaded. An absolute picture path should still load unchanged. After the load returns, the folder must no longer apply. For naming, tests should cover a project path longer than `kLPathSize` keeping its name with ".vtproj", a dotted folder with an extensionless file getting ".vtproj" appended, and an ordinary "x.xml" becoming "x.vtproj" in the same folder.